When the broker is unreachable, the gateway loses every tag change that happens during the outage. Today a failed publish is simply dropped, and on reconnect only each tag's latest value goes out again. Subscribers cannot see what was missed, and sequence numbers only advance on successful publishes, so they cannot even tell that anything is missing. Changes made while the broker is down should be kept on disk, survive a restart, and be delivered once the broker is back. A subscriber should be able to confirm that no message is missing.

Right now `Gateway::show` decides which tags are due and calls `publishTag` for each, with the mutex held. `publishTag` builds the payload with `seq + 1` and calls `mqtt->publish`. It increments `seq` only if that publish succeeds, which it cannot do while the session is disconnected. So an outage leaves no record and no gap in the numbering. `connected()` then republishes each tag's last state, and everything in between is lost. `MqttSession::publish` says in its comment that it keeps nothing, because the gateway republishes what matters.

I want tag messages to go through a journaled forwarder, which other files supply. Every message gets the next `seq` whether it is published or not. `tagMessage` becomes a pure builder that returns an `Outgoing` with seq, topic, payload and a timestamp: `readAtMs` when it is valid, otherwise the current time. `show` collects the due messages into a batch and hands them to `forwarder->send` while still under the mutex, so the journal receives them in seq order. The status and write results still go straight to the session, because republishing after a reconnect already covers them. At attach time, `seq` has to continue from `forwarder->lastSeq()`, otherwise a restart would reuse numbers that are still sitting in the journal. That means `attach` must take the forwarder and must run after the journal has started and before the session does. `gapsTopic` gives the forwarder a place to report losses caused by its limits.

The forwarder needs to know what the broker actually holds. `MqttEvents` gains `acknowledged(token)` and `disconnected()`. The Gateway relays both to `forwarder->acknowledged` and `forwarder->brokerDown`. `connected()` calls `forwarder->brokerUp()` after the status, and it still sends each published tag again with a fresh seq.

Tests should pin down several things. Sequence numbers are contiguous across an outage. They continue after a restart from the journal's last number. Messages sent while disconnected are replayed in order after reconnect. A dropped connection clears pending tokens so that nothing is counted as acknowledged by mistake.